The game asks whose turn it is at nearly every step: on draw presses, during draws, on each timer tick, on drops and in opening play. Today each of these checks compares the status caption to a full std::string constant. That compare is a general library call, and it runs constantly on hot paths such as the timer ticks. I want this turn test to cost less. It must give exactly the same answers as now: an exact match on "Status: Your Turn" or "Status: Computer1". Game behaviour must not change at all.

Right now every turn test compares s_.lStatus.Caption against kYourTurn or kComputerTurn with == or !=. Both constants are std::string objects. In getCardPressed this happens in the guard before a draw. In PushButton3_Click it happens when choosing which slot to reveal in the Draw happening, and again when choosing which way the cover flies. The same pattern runs through domook, placeOnArm, getturn, changetocomputer, changetoplayer, Timer1_Timer, Timer2_Timer, dropTargetAt, showcards, lcard_MouseUp and sideToMove.

I will keep the texts as constexpr char arrays and build the existing std::string constants from them, since assignments like s_.lStatus.Caption = kComputerTurn still use the strings. Next to them I will add a small template that takes the array length as N. It first checks that the caption's size equals N-1, then does a memcmp of N-1 bytes. The length check must come first, because memcmp must not read past a shorter caption. Exact-match meaning is kept: a caption with a trailing space, or a prefix of the text, is still not a match. On top of the template sit isYourTurn and isComputerTurn. Every == becomes a call to one of them, and every != becomes its negation.

I will not cache the turn in a separate flag, because the caption is still the single source of truth that other code writes. Tests should check the following. Both helpers return true for their exact text. They return false for the other text, for an empty string, for a prefix, and for the text plus one extra character. Each converted call site, such as the cover flight and the turn swap in getturn, should behave as before.